The continuation arguments of the FormatMessage call in ImageInfoText sit three columns short of its opening parenthesis. Other FormatMessage calls have the same misalignment, and one file includes message_format.h twice. The layout should match the call so the code reads cleanly and stays formatter-clean.

ImageInfoText passes the format text, file name, grouped size, width and height, and three DateTimeText values to FormatMessage. Every continuation line sits three columns left of where the arguments start after the parenthesis. That is the usual sign of a call whose name grew longer while its wrapped lines stayed put. The fix is purely layout: I line each continuation up under the first argument. The behaviour stays identical: the same arguments in the same order, std::max still clamps width and height at zero, and the casts to std::uint64_t are unchanged.

I don't re-wrap or split the argument list differently, because the existing grouping already fits once it is aligned. The same drift appears in ReadPasswordInput's ToolError and in WriteFile's kFolderNotSynced warning. In ReadPasswordInput the arguments need re-wrapping to stay within width. In WriteFile's file I also drop the duplicate message_format.h include. No test is needed beyond the build still compiling.